When a boolean, measure or email value is valid except for spaces before or after it (for example "name@example.org "), the check reports it as if it were no valid value at all. Users should instead be told the value has surrounding spaces and what to write alone, so they can fix it quickly.

Today check_value returns nothing for empty text and then dispatches on type.kind. Text always passes, and for the other kinds each case judges the raw string. A stray space makes a perfectly good email, boolean or measure fail that kind's own test, so the message reads as though the value is wrong. The real mistake is whitespace. The comment I plan to add says numbers, dates and code lists already report this their own way, so I limit the new behaviour to Boolean, Measure and Email. I don't add trimming to every case. Instead, before the switch, I trim the text and call check_value recursively on the inner part. If that passes, I return "has spaces around it: write" plus in_quotes(inner) plus "alone".

The recursion stays shallow. The inner value is already trimmed, so inner equals text and the block is skipped on the second call. I also require inner to be non-empty, so all-whitespace text falls through to the normal case error. A value that is still invalid after trimming also falls through and gets its normal message. Tests should cover a padded valid email, a padded boolean, a padded measure, a padded invalid email that keeps the normal error, and whitespace-only input.